The table generator writes the five correction tables (DSEL, DPR1, NOJLNE, DMIN, DLUN) without checking them against the program's damage checks. A generated table that the program itself would call damaged must stop the build rather than ship.

Right now main builds the moon, planet, black moon, minor and lunar tables and passes their bytes straight to WriteFile. The runtime now has damage checks: MoonTableDamage, PlanetTableDamage and the rest, all sharing the TableCheck signature. Each takes the bytes as a string_view and returns "" when the table is sound. Their bounds are the generated tables' ranges with a wide margin, so a sound table should pass. If a generator change or a bug ever pushed a value past a limit or a step, the installed program would then report its own shipped table as damaged and try to put it back, which helps no one.

So before any WriteFile, I run each table's bytes through its check. I use a small local array of name, check and byte-vector reference, so all five share one loop. A non-empty result goes to Fail with the file name and the detail. Nothing is written until every table has passed, so a bad table is never left half-installed. The bytes are uint8_t vectors, so each needs a reinterpret_cast to a char view. The generated-table test also asserts "" for each check, which pins down that the bounds match what the generator produces.